When a scan runs on the UI thread, it writes the status bar panes for every file. Each write updates a label right away, far more often than anyone can see. That work slows the scan. Status bar updates should be coalesced so the labels refresh only when the window next handles its events.

Today SetPane stores the text in texts_ under textsMutex_. It then checks whether it runs on the widget's thread. If it does, it calls ShowText on the label at once. If it does not, it queues one ShowTexts call, guarded by refreshQueued_. The immediate branch is the problem. A scan that runs on the UI thread touches the labels once per pane write, per file, and nearly all of that redraw work is wasted. The coalescing path already exists for other threads, so I'll send every caller through it. I'll drop the thread check and the QThread include.

The texts are still stored first, so readers always see the latest value. The labels just lag until the event loop runs ShowTexts, which probably clears refreshQueued_ and reads all panes. I should confirm it resets the flag before reading, so a write that lands during the refresh still queues another one. The header comment needs updating to match. A test should set several panes from the UI thread and check that the labels are unchanged until events are processed. After processing, they should show the last values, with only one refresh queued.